The adjoint Legendre sums make every caller zero a scratch buffer of FoldedSize() doubles for each order before accumulating into it, and then call a second step to finish the sums. That repeated zeroing costs time on every order in every transform, and a caller who forgets to zero gets wrong sums. The wanted behaviour is one adjoint-sum call that needs no pre-zeroed scratch and still gives the same results.

Today the adjoint chunk in this file assigns FoldedSize() zeros to workspace.aFolded for each order. It then calls AccumulateSums with the raw pointer and follows with FinishSums into aFinished. The zeroing is only there because FinishSums adds up every lane of every recurrence's partial sums, including recurrences that no point reached. AccumulateSums runs three recurrences, and each one skips its points when they all fall before the negligible start, so its slots are never written. The fix is to let AccumulateSums report, per recurrence, whether it actually ran, and to have FinishSums give 0 for any that did not. Then no reset is needed. A single AdjointSums call can then resize the scratch (a Folded type, probably one that does not initialise its elements) and do both steps.

Here I change the workspace member to NormalizedLegendre::Folded and replace the three statements with one AdjointSums call. The same change is needed in the grid analysis and the point system. A test should fill the scratch with garbage such as 1e300 beforehand and check that the adjoint sums still match. It should also check that tables made for other points still throw through AdjointSums.